Each fuzz target builds its own offscreen QGuiApplication with a hand-written lambda that sets QT_QPA_PLATFORM and fakes argc/argv. This boilerplate is copied across targets and drifts between them. Every target should start its Qt application the same way, from one shared place.

Right now the label fuzzer's LLVMFuzzerTestOneInput creates a static QGuiApplication inside an inline lambda. It sets QT_QPA_PLATFORM to offscreen, keeps a static argc of 1 and a static argv holding "fuzz_etiquette", and allocates the application once. The data fuzzer has its own copy of the same setup. Another target already has an ApplicationFuzz(nom) helper that does exactly this, but it is private to that file, beside the include of "dossier_fuzz.h". I want to move that helper into a shared header, commun_fuzz.h. Every target then includes that header and calls ApplicationFuzz with its name.

The argv now points at a string literal through a const_cast instead of a mutable static array. I expect Qt only reads it, but that assumption is worth checking. That target switches to commun_fuzz.h and its local copy of the helper goes away. commun_fuzz.h probably has to include QGuiApplication itself, because this file and the data fuzzer drop their direct include. It probably also has to take over whatever dossier_fuzz.h provided, such as DossierFuzz, which the data fuzzer still calls. A quick run of each target should confirm that the application still comes up offscreen exactly once.